A light note window can be closed by the window manager, for example from a task list, and that close should simply hide the note, exactly as the note's own close does. Today the light-window test run does not check this path. I want it covered so a regression can't silently destroy the window, swap it for a full one, or leave the note marked visible.

The light-window run in this test already builds light windows, paints them and compares screen pixels against the note colour. `StickyWindows::makeWindow` connects the light window's `closeRequested` to `StickyWindowDelegate::shared().windowShouldClose`. What turns a real window-manager close into that signal lives in the light window's X handling, and no test drives it. Emitting `closeRequested` by hand would skip the part most likely to break: the X client message arriving and being recognised. So I want the test to act like a real window manager. It takes the shared connection from `StickyX11::connection()`, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and sends a 32-bit `XCB_CLIENT_MESSAGE` to `second->winId()` with no event mask, so it goes to the window's owning client, which is us. Then it flushes. That needs `StickyX11.h`, `xcb/xcb.h`, and `cstdlib` for freeing the intern replies. A failed intern yields `XCB_ATOM_NONE` rather than crashing.

The message is handled asynchronously, so the test waits with `QTest::qWaitFor` until the store reports `notes[1].id` no longer visible, and returns 24 if it never does. It then checks that `windows.lightWindow(notes[1].id)` is still the same `second` object and that it is hidden. Returning 25 otherwise pins down that closing hides the light window in place rather than waking a full window or recreating it.